The archive file source doesn't follow the project's brace and comment style. The namespace and the `if` in `Seek` open their braces on the same line, the empty constructor body spans two lines, and the closing namespace comment has one space before it. It should be brought in line so the formatter stops flagging it and style stays consistent.

This is purely a formatting pass over the `CArchiveFile` implementation. The `multiviewer` namespace opens its brace on the same line, and so does the `if (origin == 2)` block in `Seek`. The brace style used elsewhere is probably Allman, with the brace on its own line. The constructor's empty body is written as `{` and `}` on two lines, but the convention wants `{}` inline. The closing `// namespace multiviewer` comment has one space before it where two are expected. I'll apply exactly those adjustments and nothing more.

Behaviour must not move at all. The overflow check with `__builtin_add_overflow` in `Seek`, the early return, and the reset of `origin` to 0 all stay intact, and so does `underflow`. Probably this matches a formatter config, so running the formatter over the file should produce no further changes. No new test is needed. The existing read, seek and size tests should still pass unchanged, which confirms nothing semantic shifted.